Opening a file in the reverse-conversion window can still freeze the whole window. The type check and the open happen separately, so if the chosen path turns into a FIFO or device in between, opening it waits forever. Only regular files should open, without ever waiting. Anything else should get the usual "Could not open … !" message.

Today `btnOpenClick` checks `info.isFile()` on the path and then calls `QFile::open` on that same path. The check and the open are two separate lookups. If the entry is replaced by a FIFO or device after the stat, `open` blocks the GUI thread, even though the comment says that case is excluded. A stronger check on the path would still leave the same gap. The fix is to open once, without blocking, and decide on that descriptor. I'll use `kv::richtext::openRegularFile` from atomicfile.hpp, passing `QFile::encodeName(path)` so non-ASCII names survive. I still need to confirm that it opens without waiting, checks the type on the descriptor, and returns a negative value on rejection. The fd then goes to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the file owns it from then on.

There is one edge case. If `QFile::open` fails on a valid fd, QFile never took ownership, so I must close it myself with `::close` from unistd.h. That is also why the error branch only closes when `fd >= 0`. `openFolder_` is still updated before the open, and the error text stays the same. A test should pick a FIFO and check that the message appears without hanging. It should also confirm that an ordinary file still loads, and that a directory or missing path gets the message.